Readers cannot place orders: the orders command 'Z' has no branch, so nothing happens for it. Now that reader identification runs at start-up, an identifier that was typed but never admitted must not count as an identified reader for record updates or orders.

Today `FindCommandBranch` falls through to nullptr for 'Z', so an order page never reaches any order-placing work. `RecordUpdateBranch` decides whether a reader is present by testing `reader_id`. That test was harmless while the reader context stayed empty. With identification filled in, though, `reader_id` holds the identifier as typed or read from a key even when the reader is not admitted. `reader_key` is the field that is non-empty only when someone is identified, so that is what the "no reader" check (message 7) has to test. The same switch is being made in the deletion and result-page checks, so all of them agree.

I am routing 'Z' to the order-placing branch from records/orders.h, which needs the include here. `ShowResultPage` already answers 'Z' without a reader with the no-reader message before any branch runs. The test fixture now sets `reader_key` alongside `reader_id`. Tests should pin down three things: a request with only `reader_id` set still gets message 7 from record update, 'Z' resolves to the order branch, and an identified reader's order request reaches it.